Loading a level file is slow. The level readers step back a word now and then, and on a file stream each step back costs a system call, so large levels take longer to load than they need to. Levels should load faster, and what they load must not change.

Right now loadLevel opens an std::ifstream and hands it straight to readInitialStuff and loadLines. Later it calls clear on the stream and closes it before setUp. The readers now and then look back a word. On a file stream each of those steps costs a system call, and over a whole level that adds up. I could change every reader so it never looks back, but that means touching each parser and risks changing how the text is read. The simpler fix is to read the whole file into a string in 64 KiB chunks and keep appending until read fails and gcount is zero, so the last partial chunk is not lost. Then I close the file and hand the readers an std::istringstream over that string.

The readers take the stream as a parameter, so they probably need no change. That is worth checking: if any of them takes an ifstream rather than an istream, it has to be widened. The later call to in.close() has to go, because an istringstream has no close. The clear() after a failed initial read still works on a string stream. A missing file must still return false. A test should load a level, including an empty file and one with no final newline, and check the world matches what the file stream produced.